Icon export can only ever take a module's application icon, which is its first group icon. The new gallery, which shows every icon of a module, needs to export any chosen group icon. An icon file still holds just one icon.

Today IconInput is built from a path alone. The constructor looks up GroupIconByNumber(*m_reader, 1), and writeIco makes the same fixed lookup before SaveGroupIcon. That hard-coded first group is the whole limit. I'll give the constructor an int group that defaults to 0, so existing callers keep the application icon. I'll store it in a new m_group member so that writeIco asks for m_group + 1 instead of 1. A zero-based index matches the scan's order, which the gallery probably uses. I'll document the mapping to GroupIconByNumber(group + 1) in the header.

Edge cases: an .ico input has only group 0, so any other group sets a reason and returns before the file is read. A group index past the end still gives "no group icon". Inside the constructor the local optional GroupIconRef also needs a new name, ref, so it doesn't redeclare the parameter. Tests should check three things: a non-zero group on a multi-icon module exports that group; group 1 on an icon file gives "an icon file holds one icon"; and an out-of-range group gives "no group icon".